Some source lines run past the project's line length, including the undo call that drives the progress line. They should be wrapped to fit, in the same style across files, so the code reads the same everywhere and a format check passes. Behaviour must not change.

In UndoRun the assignment to the const core::UndoReport undo, the call to core::UndoRun and the start of its progress lambda all sit on one line that is too long. Long lines elsewhere, such as the remaining-time tail in ProgressLine::Update and the digit trimming in the Decimal validator, are wrapped as part of the same pass. I could break between the call's arguments and leave the lambda hanging after the last one. Instead I break after the equals sign, keep the whole call on the next line and indent the lambda body one more level under it. That keeps options.undoRun, the empty second argument and the lambda's opening together, which is probably what a formatter settles on here.

This is only a change to layout. The lambda still calls progress.Start once, on the first callback, with display off when json or quiet is set. It still passes done to Update with an empty folder. The Clear, the text or JSON output and the exit-code condition stay as they are. Nothing new needs a test. The build and the existing undo tests should pass unchanged, and a format check should now find no line over the limit.